The main-window tests reach into widget internals. They press the transport buttons by calling click-handler methods on the form object (spdPlayClick, spdRewindClick, spdNextClick, spdEjectClick). The About-box test goes further: a small probe struct reads the dialog's ProgramIcon and BitBtn1 members directly. This ties the tests to member names and slot wiring that should stay free to change. The tests should drive the player through the main window's own operations and find the About box's icon and OK button by type. The behaviour they check must stay the same. The long explanatory comments can also be cut down.

Today the test file has two ways into internals. The transport steps in the tests call handler methods on `ui`, which is the form: `ui->spdPlayClick()`, `ui->spdRewindClick()`, `ui->spdNextClick()`, `ui->spdEjectClick()`. The About-box test builds an `AboutProbe` that copies `TAboutBox::ProgramIcon` and `TAboutBox::BitBtn1` out of the dialog. Both ties mean the tests break whenever those names or that wiring move, even if the program behaves exactly the same.

For the transport steps, the main window already offers operations with the meaning I want: `Play_Or_Stop`, `Previous_Track`, `Next_Track` and `Eject_Disc`. Calling those on `main` says what the test means, "toggle play", rather than which slot a button happens to be wired to. Where a test really is about the button, I keep `ui->spdPlay->click()` and `ui->Play->trigger()` as they are, so the wiring from the visible control is still exercised in one place. Everything else goes through the window's operations. I pick these over clicking each button via `QTest::mouseClick`. Those steps are not testing clicks, and a real click would add event-loop noise to timing-sensitive sequences such as "stop on the very position a refresh showed".

For the About box, I drop the probe. I look up the children with `box.findChild<QLabel*>()` and `box.findChild<QPushButton*>()`. The edge case here is that `findChild` returns the first match from a recursive search. If the dialog holds more than one label, the first might be a text label with a null pixmap, and the icon check would fail for the wrong reason. The same goes for buttons. So I need to check that the icon is the first `QLabel` found and that OK is the only or first `QPushButton`. If either is not, I would look them up by object name instead. The loop over Escape, Return and a mouse click stays unchanged, and it still expects `Accepted` and a hidden box each time.

Removing the probe also lets me drop the `<QPushButton>`, `<QCheckBox>` and `<tuple>` includes here. `QPushButton` is still named as a type in `findChild`, though, so it must arrive through another header. Probably that is the About-box header or the fixture, but I need to check it. The companion height test drops its `<QPushButton>` include in the same way and needs the same check. `std::exchange` and the `QCheckBox` calls on `chkRepeatDisc` and `chkRepeatTrack` also rely on headers pulled in elsewhere.

I also trim the comments. The paragraph above each test mostly restates its name, so I remove most of them. The fixture's note about 31-second tracks is the one that explains a non-obvious choice. At 30 s a track, the disc's MSF length would pack like track 5's TMSF start, so I keep that note in one short sentence.

The tests must pin down the same behaviour as before. A row chosen while playing plays from its start, while one chosen when stopped only seeks. Previous a few seconds in returns to the track start, and the list follows Next. A stop at the refreshed position still shows the stopped texts. Paused, seeking and not-ready modes send only `MCI_STATUS`. The end-of-disc cases behave as before with Repeat Disc and Repeat Track. Repeat Track forgets a track after an eject. Eject stops play first. If the main window's operations differ from the old handlers in any guard, for example an enabled check, these assertions will show it, so I expect them to pass unchanged.